The launcher view-model writes its own deferred-task plumbing by hand. That means a shared "alive" flag checked through weak pointers in each posted lambda, plus a "sync posted" flag for coalescing model announcements. This boilerplate repeats and is easy to get wrong. The same behaviour should be expressed through shared, reusable building blocks.

Today LauncherViewModel holds a shared_ptr<bool> alive_ that the destructor resets. Every deferred lambda captures a weak_ptr to it and returns early if it has expired, as in modelWillChange and focusSearchField. modelWillChange also guards with syncPosted_, so that many announcements from one model operation post only one sync, which then opens a Batch and marks the view-model changed. I am replacing that with a Liveness member whose guard() wraps posted tasks, and a PostOnce member modelSync_. modelSync_ is built in the initializer list with mainQueue and the batch-and-mark body, and the model observer just calls its request(). The destructor then only resets the subscription. I also declare closeBatch, which handles the end of the outermost batch: it remembers the selection and notifies observers if anything changed.

The semantics have to stay identical. Several announcements before the queue runs must give one sync. A request made after that sync has run must post again. Nothing may run once the view-model is destroyed. I probably need to check that PostOnce guards against destruction itself and resets its pending flag before it runs the body. Member order matters here, because modelSubscription_ is declared after modelSync_. Tests should pin down the single sync per burst, a fresh sync for a later change, and no callback after destruction, for both the model sync and the deferred focus request.